The RTF reader and writer each keep their own copies of shared facts. Both define the twips-per-pixel factor. The list-number formats exist as an untyped enum in the list-marker header and also as bare integers such as 0 and 23 in the interpreter. The writer carries a private Windows-1252 byte table. The magic number 240 for line spacing sits inline in the document sink. This duplication can drift and makes the code harder to read. The wanted outcome is one shared, typed definition of each, with no change in behaviour.

Right now the document sink defines its own kTwipsPerPixel of 15.0, and the writer defines an identical one. The sink also turns \sl with \slmult1 into a proportional height by dividing by a literal 240. List-number formats are a plain `ListNumbering` enum with values like kNumberingBullet = 23. The ListMarker struct, however, stores its numbering as an int where -1 means unknown, and the interpreter assigns raw 0 and 23. So the sink's `declaresTheSame` lambda compares an int field against an enum and tests "unknown" with `< 0`. That works only because the numeric codes happen to line up.

I want the units in one shared header for both reader and writer, and the 240 given a name. The number formats become a scoped `NumberFormat` enum in its own header, which the interpreter's header and the list-marker header can both include. I prefer this to keeping the old enum in the list-marker header and widening its use, because the interpreter and list table need the type without pulling in Qt list-format helpers. A scoped enum also stops the silent int mixing.

In the sink, the Unknown check becomes an equality test, and the Bullet and numbering comparisons use the new enumerators. Elsewhere, LegacyNumbering's format field becomes typed, and ListTable::formatNumber probably moves to a free function that takes the enum. The writer's switch uses the new names. Its cp1252 table moves to a shared codec helper.

Tests should pin down that output is unchanged. Single-line spacing should still give 100%, and \sl480\slmult1 should still give 200%. Exact spacing should still convert at 15 twips per pixel. Legacy bullet and numbered lists should still join or split the same way after a round trip.